The live view keeps its own copy of the "delete a favourite channel" flow. It has its own alert title and message, its own success and failure toasts, its own request parameters and its own check of the reply. The account tab already deletes favourites. Deleting a channel from the live view should use the account tab's wording and behaviour so the two cannot drift apart.

Today the LiveActions header declares CollectRemovedToast, CollectRemoveFailedToast, DeleteAlertTitle and DeleteAlertMessage. It also declares deleteAccepted, which reads the reply's "code" as 200 through Safe::integerValue, and deleteCollectParameters, which builds qvs_func "delete_collect" with qvs_collect_id. LiveViewController::deleteCollect sends RequestAPITypeDeleteCollect with those parameters. It then searches collectsArray by hand and removes the first item whose id matches. All of this repeats what the account tab's CollectEditing already provides: DeleteOneTitle, DeleteOneMessage, DeleteOneDone, DeleteOneFailed, removeFirstCollect and deleteCollects. I will point the alert, the toasts, the list removal and the request at CollectEditing and drop the local copies.

The add side stays as it is. addCollectParameters and the add toasts are still declared in the header, and I will leave a comment there saying deletion belongs to CollectEditing. The done callback still restores the collect button when the delete fails and fromButton is set, and still posts ReloadCollectDataNotification. I need to check that CollectEditing's reply test accepts the same codes: numeric 200, "200", "200abc". The LiveActions test of deleteAccepted goes away, so the reply cases should be covered by CollectEditing's own tests. The remaining test keeps only the start-position cases.